Each test file in the suite repeats the same block of gtest, standard library and project includes, and the image tests have grown loose: some tests check several unrelated things, some assertions only repeat what other checks already cover, and the copy test never shows that assignment makes an independent copy. It only shows that the pixels match afterwards. I want the image tests to pull in the shared test setup the way the other suites do. They should be tighter and say plainly what each one pins down, and they should prove that an assigned copy does not share pixels with its source.

The image test file opens with its own list of includes: gtest, cstring, limits, memory, and the image and OpenCV headers. The other suites are moving to one shared support header, testsupport.h, that carries the common setup. So I switch this file to that header too. Then the file stays in step with the rest and does not keep its own list that can drift. The new zero-fill check uses std::count and the saturation check uses std::numeric_limits, so that header probably has to provide algorithm and limits. I still need to confirm that, or the file will not build.

The first test, NamesAndSizesAgreeWithOpenCv, mixes several things. It round-trips type names, refuses "grey_8", and checks ImagePixelSize and ImageTypeName on out-of-range values and that CvType throws. ImageSize.CountAndText sits beside it. I fold the two CSize checks that matter into the first test: a negative extent counts as zero, and the count saturates at the int64 maximum. I add a message to the saturation check so a failure explains itself. I drop the plain 640 x 480 count, the ToString text, and the pixel-size and name lookups on unknown types. The test's name changes to match what is left: sizes agree with OpenCV, and unknown types are refused. Before I drop those assertions I should make sure the behaviours are still covered somewhere in the suite, because I do not want to lose coverage without noticing.

In ZeroFilledWithLayout, the loop stops at the first non-zero byte, through ASSERT_EQ, and reports only that byte. Counting zeros over TotalBytes and comparing with 90 gives one clear result and still fails if any byte is dirty. The ASSERT on TotalBytes being 90 stays in front of it, so the count is only run over a buffer of the expected length. The checks that a default CImage is empty and has empty attributes do not belong to a test about layout, so I take them out of here.

The real gap is in CopiesAreDeep. For assignment, it only checks SamePixels, the attribute and the origin. A shallow assignment that shared the buffer would pass all of that. So after assigning I write 2 into row 1, element 2 of the copy as uint16, and expect the source to still read 777 there. Then I assign again and check SamePixels and the "info/name" attribute. That second assignment also covers assigning onto an image that already holds pixels, which is the case a sloppy operator= gets wrong. I drop the Origin check there to keep the test on pixels and attributes.

What these tests should pin down after the change is this. Unknown types are refused by name and by CvType. CSize counts negatives as zero and saturates. A new image is all zeros with the stated layout. A copy made by construction or by assignment never aliases its source.